When the table is zoomed in, the casting bar's buttons and fonts grow with the table's zoom even if the window is too narrow for the five columns. They then crowd or overflow, and buttons fall out of reach. The bars should grow with the table only as far as the window's width leaves room, and never shrink below normal size.

At present the bar fonts in applyWindowFonts and every length passed through zoomed() scale by table->zoomFactor() alone. placeBarButtons spreads the five columns over the window's width, so a high table zoom in a narrow window asks for more than the width holds. I want one bar zoom: the table's zoom, capped by how many times leastWidthForBarButtons fits into width(), and floored at 1.0 so a small window never shrinks the bars below normal. I round that room down to steps of 5 %, matching the table's own zoom steps, so ordinary resizing seldom changes the value and fonts are not reapplied on every pixel.

Because the bar zoom now depends on width, resizeEvent has to reapply fonts. It does so only when barZoom() differs from barFontsZoom, the zoom the fonts were last set at, which keeps resizes cheap. followTableZoom gets the same guard, and zoomed() switches to barZoom() so geometry and fonts agree. A test should check three things: at a wide width the bar zoom equals the table zoom; in a narrow window it is capped at the 5 % step below the fitting ratio; and it never drops under 1.0.